When the remembered choices file can't be used at startup, the log line is awkwardly worded. The startup loading also only ever reads the fixed choices file, so it can't be tested on its own. I want startup loading to work for any given file, and the log line to clearly name the file and say what is wrong with it.

Today `run_main_window` builds the `MainWindow`, calls `load_remembered_choices()` with no path, and, if `loaded.problem` is non-empty, logs "Ignored the remembered choices: <path> <problem>". It gets the path separately from `remembered_choices_path()`. Only then does it pass `loaded.choices` to `restore_choices`. Because load, log and restore are woven into the window setup, a test can't check this step without a real window and the real settings file. I'll move load-and-log into a small function that takes the file path and returns the `RememberedChoices`. This means `load_remembered_choices` must accept a path, which I still need to confirm. `run_main_window` will call the new function without an argument, so its declaration probably needs a default of `remembered_choices_path()`.

The message becomes "Ignored the remembered choices in <path>: the file <problem>." This reads well only if each problem text fits after "the file", so I need to check the wording of the problem texts. When there is no problem, nothing is logged and the choices pass through unchanged. Tests should point the function at a missing or malformed file and confirm that the returned choices equal the defaults. That is why `OutputChoices` gets a defaulted `operator==`. They should also confirm that the logged line names the path.